The Windows and POSIX platform layers each keep their own copy of the same small pieces of logic: the "TERM=dumb" check for stderr, the clamp on the online core count, and the environment-variable copy helper. The copies can drift apart without anyone noticing. I want each of these rules defined once, so both platforms behave the same way and a fix only has to be made in one place.

Today `platform_stderr_is_terminal` reads `TERM` with `std::getenv` and treats the exact string "dumb" as "not a terminal". Both platforms do this, though Windows also needs a console that accepts virtual terminal processing. Both versions of `platform_online_cores` clamp the raw count to the range 1 to 65536, but the raw value differs. On Windows it is a `DWORD` from `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. On POSIX it is a `long` from `sysconf(_SC_NPROCESSORS_ONLN)`, which can be -1. `platform_environment` has the same body in both files. My plan is a small internal header in a `platform_detail` namespace with a TERM-is-dumb predicate and a core-count clamp. Both platform files will include it. `platform_environment` has nothing platform-specific in it, so I will drop both copies and probably give it one definition in a shared source file. I still need to check where that lands and that it gets linked on both platforms.

The clamp must take a type wide enough for both callers. A signed `long` of -1 must still give 1, and a large unsigned `DWORD` must not wrap before the comparison. An unset `TERM` must keep meaning "not dumb". Tests should pin the clamp at 0, negative values, 1, 65536 and above. They should also cover the TERM predicate for unset, "dumb" and other values. For `platform_environment` they should cover a missing variable, a capacity of zero, a value whose length equals the capacity (which fails), and a value that fits with its terminator.